When I extend a selection in the region list with the keyboard, for example Shift+End over hundreds of regions, the list is slow. Each item that changes re-runs the whole list click and re-reads the full selection. The selection should be taken once, after the list has changed every item, and the waveform should then span the whole range.

Right now EditListSelectItem calls EditListClick directly whenever it judges a range to be complete. That is the case when the left button is not held, or when Up or Down is held. The list sends one notification per item, so a Shift+End over many items runs EditListClick once per item. Each run reads the whole selection, which makes the cost grow roughly with the square of the range. The checks on key state cannot tell which notification is the last one. I defer instead. A one-millisecond TTimer, created in WireRegionListEvents, is enabled in place of the direct call. Its handler runs EditListClick when the message loop next waits, after the burst of notifications has finished. EditListClick disables the timer itself, so a direct click also cancels any pending deferred run and the work is never done twice.

The header needs the timer member and the RangeClickTimerTimer handler. Tests can no longer expect the waveform to update immediately. SelEnd should still hold its old value until the loop is pumped, and the timer being enabled should match whether the range is taken. A new test sends real Shift+End input through SendInput over 300 regions. It should pin down that the waveform then spans from the first region to the end of the last one, with RegionSelection set.